Motion simulation assumes the backlight is lit for the whole refresh, so the eye always integrates over exactly `speed` columns. Strobed and scanning backlights are lit for only part of each refresh, which shortens the visible smear, and we cannot model them today. The simulation should accept a backlight duty, above 0 and at most 100 %. At 100 % it must give exactly today's result. A duty out of range must be rejected before any work is done. It should also be possible to run the integration pass alone, so that it can be tested and checked against the plain definition.

Today `SimulateMotionRows` runs `runFrames` and then `integrateMotion(displayed, speed, ...)`. That slides a window of `speed` squared levels along each row and takes the rounded root of its mean. `SimulateMotion` checks that the speed is 1..10 and splits the rows at 52 over two threads. Nothing in this path knows about a duty. The window is always a whole number of columns, but with a duty the width becomes w = speed × duty / 100. That width is generally fractional: m whole columns plus a share f of column x+m. The definition is the root of (sum of the m squares + f × D(x+m)²) / w, rounded with halves to even, and D(x) itself when m is 0.

I'll put a dispatcher in front of pass 2 that asks the width helper for whole, fraction and columns, and takes one of three cases. When m is 0, each pixel is copied as it is. When f is 0, it calls the existing `integrateMotion` with m. This way a duty of 100 % goes through the very same code and cannot drift from the model. Only the truly fractional case gets a new kernel.

I could compute that new kernel entirely in double, as `fractionalLevelInDouble` does, but that costs about twice as much per pixel. So I compute in single precision and keep doubles only as a fallback. The share, the product, the sum, 1/w and the quotient each add at most 2⁻²⁴ relative error. The root halves that and adds its own, so on a root of at most 255 the error stays near 5.3e-5. If the single root lies more than a margin of 1/8192 (about 1.2e-4) away from a half, the exact root is on the same side and both round to the same level. For the roughly one pixel in four thousand that lies closer, I recompute it in double.

Rounding uses the 1.5·2²³ add-and-subtract trick, which rounds to the nearest integer with halves to even. The difference between the root and that level is exact by Sterbenz, so the near-half test itself adds no error. The whole-column sum stays in int32 and slides: add the incoming column's square, drop the leaving one's. The kernel gets the same target clones as the existing passes. The near-half flags are gathered per column, so the common case never branches inside the row loop.

The speed check moves into a small `requireSpeed` helper. It serves `SimulateMotion` and a new public entry point that runs pass 2 alone on the calling thread. `SimulateMotion` also asks for the width once before splitting, so a bad duty (0, negative, above 100, NaN) throws before either thread starts. The duty parameters default to full duty in the header, so existing callers keep today's behaviour. The header comment needs a paragraph on the model, and the literal reference needs a pixel-by-pixel `integrateMotion` with a duty that follows the definition in double.

Tests should pin down hand-worked cases on a single column of 255. These are speed 4 at 50 % (w = 2), 5 at 50 % and 10 at 25 % (w = 2.5), 3 at 50 %, 4 at 30 % (w = 1.2), and a case below one column. Speed 4 at 100 % should round 127.5 to 128 as the model does. Beyond those, random pictures at several speed and duty pairs (including 1 %, 33.3 % and 99.9 %) must match the literal reference exactly, which exercises the double fallback. Duties out of range must throw `std::invalid_argument`.